The demonstration player and the main simulation window each decode the same step record and lay out the step on their own. The player still does its own line reading and field picking. To let both share one reading, the step record has to answer what the player's movers need: whether the menu is a drop-down, whether the pointer arrives twice, and which cursor file to use. The pointer number must come out right even when the line is cut short. Reading a numbered line must also tell whether the file actually reached that line, because the player stalls when it does not.

Today the player's setData walks the steps file itself with forEachRawLine. It counts lines up to FirstStepLine plus PlayerStep minus one and keeps the last line it saw. It decides "reached" as having a line and a count equal to the wanted number. numberedLine in the step record code does the same walk but only returns the decoded line, so the player cannot use it without losing that answer. I am giving numberedLine an optional pointer that it always clears first and then sets from the same condition. A caller that passes nothing behaves as before, and the return value is unchanged. Then the player can drop its copy.

The record also needs the fields the player's movers read. dropDownMenu is true whenever columns 130 to 134 are not exactly "00000". So a menu-bar Y such as "00300" counts, and a line ending before those columns counts too, since the empty field differs from the zeros. arrivesTwice needs an upper-case "X" at column 130 and differing characters at 132 and 133. A lower-case x does not count. pointerNumber today is the field at 104 to 105, which reads empty on a line that stops at column 103. I am taking the last two characters of 101 to 105 instead. A full field gives the same answer, and a short one still yields the digits it does hold, such as "07" from "S07". I read columns rather than reusing menuBarY's numeric value, because the "X" mark is not a number.

The edge cases worth pinning for the record are all-zero lines (context menu, one arrival, pointer "00") and a Y opening a drop-down. An X arrives twice or once depending on 132 against 133, and a lower-case x is no mark. A full pointer field gives "12", and lines cut at 103 give "00" from "M00" and "07" from "S07". For a cut line the drop-down flag comes out true, which the test should state plainly so it is not lost later.

For numberedLine I write a two-line ANSI file with CRLF endings and non-ASCII text. Lines 1 and 2 are reached. Line 3 is not reached, yet a line still comes back. Line 0 never matches the count, so it is not reached either. An empty file returns nothing and reports not reached, even when the flag starts true. The player and FrmMain then move onto the shared layout code, which still needs a look once the shared reading is in place.